The static-file check treats some URIs as static assets when they are not. Bytes that are not ASCII letters, such as control bytes or high bytes, get matched as extension letters. Only real ASCII letters in an extension should match, case-insensitively, so the check agrees with the pattern.

The test compares the skip decision against a regex pattern over a table of URIs. The new cases suggest the hand-written matcher lower-cases by setting the 0x20 bit without first checking that the byte is an ASCII letter. Under that mapping a control byte like 0x13 turns into '3', 0x03 turns into '#', and high bytes like 0xc3 and 0xd3 turn into 0xe3 and 0xf3. So a suffix such as ".mp" followed by 0x13 would probably be taken for ".mp3". The fix I want is a fold that changes only 'A' through 'Z'. A lookup table or a range check both do this, and both are cheaper than going through locale-dependent tolower.

The test should pin down both sides of the behaviour. Mixed-case and upper-case extensions like ".AvIf" and ".MP4" must still be skipped. The near-miss byte sequences must not be skipped: a control byte where a letter belongs, high bytes, and a mix of a real letter followed by a control byte. Every case is checked against the pattern as well, so the regex agrees on each one. I still need to look at where the matcher folds case, in case more than one place uses the same trick.